Benchmarks, tests and examples advance a ticker by finding its internal timer child object and firing it by hand. That ties them to the private timer and breaks once the item is driven by window frames rather than a timer. Callers need a public way to advance a board by one step.

Today this benchmark file, like some of the tests and the widget benchmarks, has a `TimerOf` helper that does `findChild<TTimer*>()` on the widget or item and calls `Fire()`. That relies on every board owning exactly one TTimer child. The Quick item is about to move on its window's `afterAnimating` frames, so it may no longer own a timer at all, and `findChild` would then return null. Both boards now expose a public `tick()`, so I call `widget.tick()` in `WidgetTick` and `item.tick()` in the item fixture's `Tick()`, and I drop `TimerOf`. I prefer this over keeping the timer reachable because the benchmark only wants one board step. How that step is scheduled does not matter to it.

The measured work should stay the same: a tick plus the widget's synchronous repaint, and the item's picture for the scene graph. The other call sites, tests, benchmarks, the example and the form test, switch to `tick()` as well, and the `Timer.h` includes that only served `Fire()` can go.